A journal left by a transaction that changed only one page holds one record. Today the reader cannot tell that record's page size from the records. When the header is zeroed, or its page size is missing or one the format refuses, such a journal yields no pages, even though the file plainly ends where one record of a valid page size ends. The single record should be read at its own size. A header whose nonce is 0 should also still get the record-based size reading rather than being given up on. This matters because one-page transactions are common and their pages are lost.

Right now `records_written_size` walks the powers of two from `jf::min_page_size` to `jf::max_page_size` and accepts a size only when `records_verify_at` finds two neighbouring records that name plausible pages and sum under one nonce. A lone record has no neighbour, so it always gives 0, which the comment admits. Separately, `records_page_size` returns 0 straight away when the header's nonce is 0. Because of that, such a header never reaches `unsummed_records_page_size`, which probably reads sizes from the records themselves through `records_written_size`. So a nonce-0 header gets no size at all, even where the records alone would show one.

For the lone record, the file length is the evidence. The file has to end exactly at `sector + jf::record_overhead + size`, that `size` has to pass `is_page_size`, and the record has to pass `names_plausible_page`. I'm adding a helper that checks this and returns the size, or 0. It guards the subtraction with `file_size <= sector + record_overhead`, and it refuses anything above `max_page_size` before narrowing to uint32. I run it only after the two-record search fails, so a true multi-record journal is never overridden. I try the caller's sector first, then both `jf::persisted_sectors` values, because a headerless or zeroed journal may have its records start after either sector size. When the caller's sector is one of those, it is just checked twice, which does no harm.

In `records_page_size` I keep the zeroed-header early return, since a zeroed header gives nothing to sum under. I move the nonce test inside, so that a zero nonce skips only the summing attempts. Under nonce 0 any run of zero bytes sums, so those attempts prove nothing. The call still falls through to `unsummed_records_page_size`. There, only neighbouring records that agree with each other, or the new lone-record rule, give a size. The comment needs rewording to say this.

Existing tests built from one record with no size expected will now find one. To keep their intent, they should pad the file past the record so it no longer ends on a record boundary; this includes "NoPageSizeGiven", "PageSizeTheFormatForbids" and the refused-size unsummed case. A new test should zero the first 512 bytes of a one-record journal written at 1024, pass 4096 in, and check that the size comes back as 1024 with page 3 at offset 516.